When the mouse rests on a toolbar button, the status bar's hover help shows nothing useful. Toolbar buttons are not windows of their own, so the hint lookup only ever sees the whole toolbar. Hovering a button should show the same hint its command gives. The main frame also needs a way to read the hint as the pane would display it. It writes both status panes itself on each tick, and the hover hint should take the place of the view's first status text. This keeps the hints working the same way across the frames that use them.

Today `HintFor` takes the control ID of the window under the cursor. If that ID is registered as a window-text ID, it returns the window text. Otherwise it looks the ID up with `FindHint`. Over a toolbar, the window under the cursor is the `CToolBar` itself, and its dialog control ID has nothing to do with whichever button is hovered. So the buttons never get their command's hint. The fix is to detect a toolbar with a dynamic cast, then map the cursor into client coordinates and walk the items. Separators are skipped, and the first item whose rect contains the point supplies its button id. That id then goes through the same `FindHint` path as any other control. When no button is under the cursor, for example over a gap or a separator, the toolbar falls through to the existing window-text check and its own ID, so behaviour there stays as it is.

I am also splitting `Update` in two. Computing the hint (fixed text, else the hint for the window under the cursor, passed through `CutHint`) becomes a const `CurrentHint`, and `Update` only writes it when it differs from pane 0. The main frame builds its hover help with pane -1 and writes both panes itself on each tick, so it probably needs the cut hint directly to decide what replaces the view's first text. Keeping the cut inside `CurrentHint` means that comparison sees exactly what the pane would show. I call `ButtonUnderCursor` twice. That is cheap, though the cursor could move in between; the second call returning 0 would just yield no hint.

Tests should do three things. Hovering a toolbar button with a registered hint should yield that hint from `HintFor` and `CurrentHint`. A separator or an empty toolbar area should give none. `Update` should still skip redundant writes.